When a video clip's file cannot be opened, the engine prints "engine: cannot open video decoder for …" on stderr at every frame that reaches the clip. That floods the log during playback and scrubbing. It should say so once per clip, and say it again only after a decoder for that clip has opened. The engine should still try the file again at each frame, so the clip shows as soon as the file becomes readable.

Today `decoder_in` looks up the decoder map and, on a miss, opens the file on the blocking pool. On failure it prints the line with the path and error and returns null. Nothing is stored, so every later frame that meets the clip repeats the open and prints again. The existing test `UnopenableFileIsReportedAndTriedAgain` even asserts that the line appears twice for one clip over two seeks. Retrying is right and I keep it, because a file that appears or becomes readable later should just start working. The repeated report is what has to go.

The engine already has `ReportedClips` for unknown assets. I add a second instance, `unopened_files`, keyed by clip and remembering the path. When an open fails, I print only if `should_report(clip_id, path)` allows it. When a decoder is found in the map or opens, I clear the clip's entry by passing nullopt, so a later failure is reported again. For this, `decoder_for` and `warmer_decoder_for` need a `clip_id` parameter, and every caller has to pass one; the decoder stop test gets "clip". The warmer probably has to skip frames that contain such a clip, so the frame loop keeps retrying those frames instead of caching them, and its comments should say so. I still need to check how `ReportedClips` keys paths.

The test should give the same unopenable file to two clips, "c" and "c2", and seek across three frames. It should then count exact occurrences of the message prefix, including ": ", and expect two, one per clip. It should also check that nothing was uploaded and that the last draw is empty. Retrying at each frame belongs in a separate missing-file test.